When a retrieval stops partway, some invoices are logged but their orders have not been fetched yet. The invoice list leaves these out without a word. A user who sees an empty grid, or fewer rows than expected, for the list's days cannot tell that invoices are missing. The list should report how many invoices from its days have no row yet, because their order was not fetched, and point to where they can be found ("De rezolvat"). The note belongs in the empty grid's message and in the line under the grid. It should disappear once every invoice has its order.

Right now the date list builds its empty message in takeForm as "Nicio factura intre %1 si %2." from listDate() and today. When no search is active, showFoundLabel simply hides foundLabel. The list query only returns invoices whose order JSON is present. Rows in log_baselinker_fact with json_cmd_c null are therefore dropped with nothing to say they exist. That is the gap: an interrupted retrieval quietly shrinks the list.

I plan to count those rows in the worker, right after the list streams. The count uses a separate count(*) in InvoiceLog with the same bounds, from the list's start date up to current_date. That keeps the list query unchanged. It also keeps the count tied to the list's days, so an invoice from before the first day does not inflate it. I add a signal carrying the count with the job id, checked against m_read.job so a stale read cannot overwrite it. I keep it in the Read until the read finishes cleanly. Only then does it move into m_withoutOrder, and only for the date list (no m_found). I considered putting the note only in the empty message, but that covers just the case where everything is missing. When some rows do show, the line under the grid has to carry the note too. So showFoundLabel sets the text and shows the label only when the count is above zero. The empty message appends the same text after a space.

Edge cases: the wording differs between one invoice and several. A search result takes over the label, so the count must not touch it while m_found is set. The worker checks wanted(job) before emitting, so a cancelled read raises RunStopped instead. The header and the Read struct each gain a field.

The test should pin down the following. Three same-day invoices with no order, plus one outside the range, give the plural text in both the empty message and the label. Adding an invoice that has an order gives one row while the note stays. Filling the orders of two invoices leaves the singular text with three rows. Filling the last one hides the label with four rows.